The rate-list reconciliation scan still runs on its own special path, apart from the shared job machinery. The command line builds the scan's JSON and its printed summary itself. The GUI has a scan-only runner and a scan-only batch type, and it keeps the "Done." message to itself. Because of this, the two front ends can drift apart. The scan also cannot be driven like any other job. It always writes to the program folder's output folder and stamps reports with the wall clock. The scan should produce its own progress, outcome, summary and JSON, so both front ends can run it generically.

Today ScanJob is a standalone class. Its run(progress) reads the connection settings and any existingConnection from ScanParams and opens a connection unless fix-format mode is on. It writes reports through a default-constructed ReportFileSet, which means the program folder's output folder. The summary is stamped with QDateTime::currentDateTime(), and the loop stops on an atomic m_stop that holds a ScanEnding. Everything the user sees afterwards is built elsewhere. The CLI has its own toJson and printSummary, and the GUI has kDoneMessage and a ScanBatch fed by ScanRunner. That spread is the cause: the scan's presentation lives in its callers rather than in the job.

I want ScanJob to derive from jobs::Job and implement run(context, progress), returning a jobs::JobOutcome. The core work moves into a private scan(context, progress) that takes the output folder, the connection and the clock from the JobContext. ReportFileSet gets context.outputFolder(), and the summary uses context.now(). The connection comes from context.openConnection(ownConnection), which probably hands back a lent connection or opens one from the settings. In fix-format mode no database is needed, so I take only context.existingConnection there, which may be null. That matters because statementsBefore already tolerates a null connection. Stopping goes through the base class. The loop checks shouldContinue(), and ending() maps StopRequest None/Stop/WindowClosing onto ScanEnding so ScanResult keeps its existing type. toJobEnding does the reverse mapping for the outcome.

I move the presentation into the job instead of writing a generic adapter beside each caller. That way the CLI and GUI cannot disagree. toJson is lifted as-is from the CLI: the same counter keys, and one column for NewCode and NewCodePH and two for the other lists. The summary becomes a list of strings rather than stream writes, with the same 43-wide right-justified labels. The three PH lines appear only in PH mode, and the trailing "Reports and scripts" line now names the context's output folder. The done message moves into outcome.messages unchanged.

For progress, toJobProgress turns a ScanProgress into generic counters and labels keyed by names such as lblnew, lblHeader and lblPackageID. The GUI can then find the labels by objectName, so those keys have to match the label object names exactly. counterMap keeps a single source for the counter keys, which serves both the JSON and the progress. New rows carry resultListName(list) as their list key. The GUI's applyBatch is reworked to match, and JobRunner replaces ScanRunner. FrmIcd supplies a jobContext with its connection, and the CLI delegates to a job command. ScanParams no longer needs to carry the connection for those callers.

I keep a convenience run(progress) that builds a context from ProgramFolder::path() and the params' connection fields, so existing direct callers and tests keep working. The generic run also stores the full ScanResult in m_lastResult for callers that need rows beyond the JSON. The WindowClosing case still skips the report summary, and the other endings still write it.

Tests should pin down several things. Reports land in the context's output folder and not the default one. The report summary carries the context's time. The JSON has the same shape the CLI produced before, including the one-column versus two-column lists. The summary text omits the PH lines outside PH mode. A stop request yields a Stopped ending and a window-closing request yields WindowClosing. A fix-format run with no connection completes without opening a connection.